KernelSession.step is the call a Python driver loop makes once for every bar, so the fixed cost of each call decides how fast an event-driven backtest runs from Python. Today every call goes through the generic argument binder, which is heavier than needed for the usual call: positional ints, floats and bools with no keywords. The common positional call should get faster. Behaviour must not change at all: the same results, the same acceptance of keywords and other argument types, and the same error messages for bad or out-of-range arguments and for a session that is already in use.

Today the step method is registered through method<kKsStep, &ks_step>, so every call from Python goes through the generic fastcall binder. That binder resolves keywords, converts each argument by its declared type, fills the optionals and then calls ks_step. ks_step builds the bar, runs the session and converts the scratch events back to Python. All of that work is general, and a driver loop pays for all of it on every bar, even though it nearly always passes the same shape: two ints, five floats, maybe two bools, maybe an atr float, and up to three optional floats.

I don't want to duplicate the binder's error handling. So the plan is a thin front door, ks_step_fast, that only handles the common case. It checks for no kwnames, between 7 and 13 positional arguments, and obj->borrow equal to 0. It requires exact PyLong for idx and timestamp, exact PyFloat for the five prices and for atr, Py_True or Py_False exactly for the two flags, and None or exact float for the trailing optionals. If any check fails, it hands the untouched arguments to fastcall_method<kKsStep, &ks_step>. That way every error message and every coercion rule, such as an int passed where a float is expected or a float subclass, still comes from the one place that defines them. Using exact type checks is deliberate: subclasses may override conversion hooks, so they must take the general route.

I convert idx and timestamp after the type checks. PyLong_AsUnsignedLongLong rejects negative or oversized values and PyLong_AsLongLong rejects overflow, and each sets an error. On PyErr_Occurred I clear the error and fall back, so the binder raises the message it would have raised anyway. One check on PyErr_Occurred covers both calls, because a failure in the first leaves the error set. The fallback does extra work only on an error path, which is acceptable.

The borrow check matters. If the session is already borrowed, for example by a reentrant call from a callback, the fast path must not take WriteBorrow itself and raise some different error. It defers to the general path, which produces the existing borrow error. On the fast path I wrap the call in guarded and hold a WriteBorrow, the same way the binder presumably does, so C++ exceptions become Python exceptions consistently. This probably needs a quick comparison against fastcall_method to confirm the guard and the borrow order match.

For registration I still build the PyMethodDef with method<> so the docstring and the flags stay unchanged, and I only swap ml_meth for ks_step_fast. That relies on method<> producing a METH_FASTCALL|METH_KEYWORDS entry whose signature matches. The double reinterpret_cast through a void function pointer avoids a cast-function-type warning. std::min needs <algorithm>. The flag loop bounds at min(nargs, 9) so that the flag slots run only up to index 8.

Tests should compare the fast path against the general path on identical inputs and expect identical event output. They should cover calls with 7, 9, 10 and 13 arguments, with None and float in the optional slots. They should confirm that keywords, int prices and numpy floats still work through the fallback. They should confirm that a negative idx and an overflowing timestamp raise the same errors as before, that a non-bool flag raises the binder's message, and that a reentrant step on a borrowed session raises the existing borrow error.